When the stitch decoder is called without a precomputed scan of the stream, it grows each colour block's stitches one reallocation at a time and then hands the design a copy of every block. Large designs therefore pay for repeated growth and a full copy of their stitches, while callers that do pass a scan get each block stored once. Every decode should store each block once, at its run's size, with no copy, whether or not the caller supplied a scan. Separately, the room set aside for a block should never exceed what a block can actually hold.

Today `PEC_decodeStitches` treats `options.scan` as optional, and `finishBlock` and `startBlock` branch on it. With a scan, `startBlock` gives the block a fresh vector reserved to `scan->movesPerRun[run]`, and `finishBlock` moves the block into the design. Without one, `startBlock` only clears the vector, and `finishBlock` passes the block to `addStitchBlock` by copy so that the storage can be reused for the next colour. That reuse saves some growth across colours, but it still grows the vector incrementally and then copies every stitch once more.

The cleanest fix is to make sure a scan always exists. If the caller supplies one, I use it. Otherwise the decoder calls `PEC_scanStitches(bytes, size)` itself. I keep a local `ownScan` and bind a const reference to whichever scan applies, so the rest of the function sees one `const PECStreamScan&`. With that in place, both helpers lose their branches. `startBlock` always starts a fresh reserved vector, and `finishBlock` always moves. I prefer this to keeping the copy path and tuning it, because the scan pass is a light read of the bytes, while the copy touches every decoded stitch. It also removes a second behaviour that would need its own tests. When the caller supplies a scan, `ownScan` is just default-constructed, so there is no extra pass. A scan the decoder makes itself is necessarily the scan of these bytes, which satisfies the documented requirement.

The reservation needs a cap. `StitchBlock::addStitch` stops growing a block at the machine limit, so reserving `movesPerRun[run]` for a run longer than that sets aside memory that is never used. I reserve `std::min(scan.movesPerRun[run], kMachineStitchLimit)`, which needs `<algorithm>`. I still have to confirm that the type of `kMachineStitchLimit` matches the element type of `movesPerRun`, or `std::min` will not deduce. The existing guard `run < scan.movesPerRun.size()` stays, so a run the scan did not count gets no reservation and simply grows. Empty blocks are still dropped in `finishBlock`. The moved-from block is always reset by `startBlock` before reuse. On the final-block and out-of-range exits, nothing reads it after the move.

The comments in the options header need to change. `scan` should now be described as an optional shortcut, since the decoder makes its own otherwise. The description of `PEC_decodeStitches` should say that blocks are stored once at their run's size, without a copy. Callers that pass a scan should probably stay as they are, because they avoid the second pass.

Tests should check four things. First, decoding with and without a supplied scan produces identical blocks: the same colours, stitches and count. Second, each stored block's capacity equals its run's move count when that count is under the limit. Third, a run longer than the machine limit reserves no more than the limit. Fourth, streams that end early or leave the hoop range still finish the partial block correctly in both modes.